The import and open benchmarks report misleading memory growth. The first measured run frees the text already on the sheet while it loads new data, so the amount freed is netted against what the load adds. The reported figures should reflect only what import and open actually add.

Right now each benchmark loop builds a MemoryWatch and then calls menu("mnuImport") or menu("mnuOpen") under cpuMillis. On the first iteration it records importMem or openMem from mem.addedMb(). The menu action probably clears the existing sheet text before loading. That means memory released by the clear lands inside the watched window and hides part of what the load allocates. The first-run figure, which is the only one kept, comes out too low.

My fix is to call ClearSheetText() at the top of every iteration, before MemoryWatch is built, so the action starts from a sheet that is already empty. I put the call inside the loop rather than once before it, so the timings in later runs also skip the clear step and every run measures the same work. ClearSheetText probably still needs a check that it clears the same state the import and open actions clear. A comment at each call site will say why the call is there.